The eleven plugin parameters are described in several separate places: the IDs, the host order, the ranges and defaults, the preset application and the block reader's hard-coded count of 11. These can drift apart silently. Each fact should be defined once, and every consumer should follow from that one definition, so adding or reordering a parameter cannot leave one of them wrong.

The block reader's header declares `std::array<Source, 11> sources`. That 11 has to match the length of `presetParameterIds`, and today the only check is a `jassert` in the constructor, which fires at runtime and only in debug builds. The header comment also points readers at `presetParameterIds` as the source of truth. Since that list is now built from a single parameter table, the reader should take its size from the table, through `numParameters`, and include that table's header directly. Including the older IDs header just to reach a constant would be the wrong dependency. With the size coming from the table, the array length and the list of rows agree by construction, so the `jassert` can go.

The constructor and `read()` in the .cpp also change. The constructor walks the table rows and puts each source at `positionOf(row.index)`. `read()` then fills `BlockParameterValues` by name instead of by a positional brace list, which silently depended on order. A test should pin down that every table row resolves to a parameter in the tree. It should also check that each field of `BlockParameterValues` reads the matching parameter, not merely the value that happens to sit at the same position.